When the server is asked to stop, connections that clients have already opened can be lost. Any connection still waiting in the listen queue is dropped when the listening socket is closed, and a connection that is open but has not yet had its first request answered is not waited for during the shutdown grace. So a client that connected just before the stop may get a reset instead of a reply. A stop should answer every connection made before it and refuse only those made after it. It should also wait, within the grace, until that work is done.

Right now `Stop` calls `MHD_quiesce_daemon` and closes the returned listening socket at once. Closing a listener throws away whatever the kernel has already completed into its accept queue, so those clients connected while we were still up and then lose the connection. The grace wait only looks at `m_nInFlight`, which counts requests inside a handler. A connection the daemon has accepted but whose request has not yet arrived or been dispatched counts for nothing, so `MHD_stop_daemon` can cut it off.

For the queued connections, the listener is ours after quiescing, so I can drain it myself. I make it non-blocking with `fcntl`, then loop on `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and hand each socket to the daemon with `MHD_add_connection`, which serves it like one it accepted itself. `EINTR` and `ECONNABORTED` mean try again. `EAGAIN`/`EWOULDBLOCK` means the queue is empty, and anything else gets logged and ends the drain. After that I `shutdown(SHUT_RD)` the listener rather than closing it, so new connects are refused from that point. A daemon thread may still be looking at that descriptor, and closing it could let the number be reused under it. So the real `close` moves to after `MHD_stop_daemon`.

For the second gap I need a count of connections not yet answered, `m_nUnanswered`, alongside `m_nInFlight`. It goes up on `MHD_CONNECTION_NOTIFY_STARTED`. It goes down when the first request on that connection completes, or when the connection closes without ever being answered. To know "first" I add a `bAnswered` flag to the per-connection `ReadClock`. `RestartReadClock`, which `OnCompleted` already calls, now sets that flag and returns whether this was the first answer, so `OnCompleted` decrements once per connection and not once per keep-alive request. On the close notification, a clock entry still marked unanswered means decrement and notify `m_flightDone`. The grace predicate then waits for both counters to reach zero, and the log line after the grace reports both.

The tricky part is connections we hand over. The daemon's thread may announce such a connection, or even answer it, before `MHD_add_connection` returns. So I count it before handing it over: I put the fd in `m_setHandedOver` and bump `m_nUnanswered` under `m_flightLock`. When the STARTED notification arrives, finding the fd in that set means it was already counted, so I erase it and skip the increment. If `MHD_add_connection` refuses (limits, memory), the daemon has closed the socket, and I undo the count only if the fd is still in the set. After the daemon stops I clear the set and reset the counter so a later start begins clean. `OnConnection` now reads the fd and answered state under `m_clockLock`. It releases that lock and then takes `m_flightLock` rather than nesting the two, which keeps lock ordering simple.

Besides `OnCompleted`, the header needs the new members, the `bAnswered` field, the changed `RestartReadClock` signature and the drain helper. Other callers of `RestartReadClock`, if any, still need a look.

Tests should pin down several things. A connection queued in the backlog when `Stop` begins still gets a full response. A connect attempted after the stop is refused rather than left hanging. An open connection that sends its request slowly, within the grace, is answered before the daemon stops. A keep-alive connection serving several requests leaves the counter at zero rather than negative. A client that connects and closes without a request does not hold the stop for the whole grace.